The QPC clock helpers are generic timing utilities, but today they sit under the client app folder. Session logging, the DualSense HID reader and the engine client all reach into app code just to read the clock. They should come from the platform layer instead, alongside the other OS-facing helpers, so lower-level modules stop depending on the app.

Today SessionLog's default constructor forwards QpcNow and QpcFrequency, which come from the client app's qpc_clock header, into the constructor that takes two std::function clock sources. The file already includes platform/data_folder.h, so it depends on platform anyway. The clock is a thin wrapper over an OS counter, so it belongs in platform too, not in app. I am moving the header to platform/qpc_clock.h and putting its functions in the platform namespace to match the platform helpers already used, like platform::HidDevice and platform::PipeEnds. Adding a using-declaration locally is the other option, but it would hide where the functions come from.

Here I only change the include and qualify the two function names. The injectable constructor stays as it is, so tests can still pass fake now and frequency functions. The other callers need the same treatment: DualSenseHid, EngineClient and the PSN presence code's HTTP helper. The build itself is the main check. Any existing SessionLog tests that inject fake clocks should still pass unchanged.